The icon helper source and its header have drifted from the project's formatting conventions. Many lines run far past the column width the rest of the code keeps to: long signatures, style-sheet string literals with several `.arg()` calls chained on one line, and ternaries. The `switch` in `buttonPixmap` also puts each case and its return on a single line. This makes review diffs noisy and means running the formatter produces unrelated churn. The files should match the standard formatting, with no change at all to behaviour or to the style-sheet text produced.

The file is hand-formatted to a wider width than the rest of the project uses. Function signatures such as `glyphPixmap`, `addButtons`, `styleFrameButtons` and both `styleNavWidget` overloads pack parameters onto long lines. The style-sheet builders put a `QStringLiteral` and all its `.arg()` calls on one to three lines. The `pressed`/`checked` ternaries in `addButtons` and the `Leave` branch in `eventFilter` run well past the margin. `buttonPixmap` writes `case 0: return pixNormal.at(index);` compactly instead of putting the return on its own line. None of this is wrong at runtime, but every time someone runs the project formatter these lines get rewritten, and the real edits get buried.

I'd rather apply the formatter to the whole file than hand-wrap the worst offenders. Hand-wrapping would produce yet another style, and the next formatter pass would still touch it. The header has the same long declarations, so it gets the same treatment, as do the other helper header and the message-box source. In that header the only non-whitespace change is that `<QDateTime>` moves into alphabetical order among the includes.

The one place that needs care is string literals. The formatter splits long literals inside `QStringLiteral` into adjacent literals, sometimes at awkward points such as `background-` / `color` or `%` / `2`. Adjacent literals concatenate at compile time, and the existing code already relies on that inside `QStringLiteral` (the old hover/pressed/checked rule was split across two literals). So the resulting strings should be byte-identical. The `%1`…`%5` placeholders therefore still line up with the same `.arg()` sequence.

I still need to read each split to be sure no space or character was lost at a join point. Two joins need particular attention. The `"QWidget[flag=\"%1\"] "` pieces rely on their trailing space before `QAbstractButton`. The rule split as `"QAbstractButton:pressed,"` followed by `"QWidget[flag=\"%1\"] "` relies on the comma staying attached. A lost space there would silently change the selector and break the styling.

Splitting `.arg()` chains one per line changes nothing semantically, because evaluation order is the same left-to-right chain. The same holds for moving the ternary operands in `addButtons`: `pressedText == hoverText ? hover : glyphPixmap(...)` keeps its reuse of the hover pixmap. The `switch` still returns `pixNormal`, `pixHover`, `pixPressed` or `pixChecked` for states 0–3 and an empty `QPixmap` otherwise. The default parameter values in the header declarations must survive the rewrap unchanged.

Verification is mostly "nothing moved". The build must succeed, and a second formatter run over these files should report no changes. If there is a test harness for the helper, the useful check compares the style sheet set by `styleFrameButtons` and both `styleNavWidget` overloads on a test widget against the expected string. It should also confirm that `buttonPixmap(button, state)` returns the right per-state pixmap and a null pixmap for an out-of-range state. That pins down the literal joins, which are the only real risk in this change.